The sample-book setup writes a debt, a credit and an investment of today, each followed by one follow-up record. It does this with three near-identical hand-written blocks of column maps. The blocks differ only in a column prefix, the name column, the amounts, the remarks, the account and the member. That makes the setup long and easy to get subtly wrong when one case is edited and the others are not. I want the three cases expressed as data, written by one shared path, while the book ends up with the same rows, balances and totals as now.

Right now makeSampleBook writes the generated sample book and then builds three entries by hand through a small row lambda. Each entry is a map of the date column, a name column, the money column, AName, FName and Remark. It goes to ledger.save, and the returned key is passed to ledger.recordFollowUp with a second map holding RDate, RMoney, AName, FName, Remark and, for the investment, SMoney. Each follow-up repeats the account and member of its entry. Finally ledger.commit runs. The three blocks are structurally the same, which is the problem: about forty lines of repetition where a typo in one column name would go unnoticed.

The differences are regular. The debt uses columns prefixed B, the credit D and the investment T, for the date and the money. The name column does not follow the prefix pattern for the investment: it is TName, not TPro. So I can't derive it and have to store it explicitly. The follow-up always uses RDate and RMoney. Only the investment return carries an extra SMoney value, and its RMoney is zero.

I'll describe each case with a plain aggregate holding the entry kind, the prefix character, the name column, the name, the amount, the remark, the follow-up kind, the paid amount, an optional earned amount, the follow-up remark, the account and the member. A null earned pointer means no SMoney column at all, which matches today's debt and credit rows that never set SMoney. A zero would not be the same as an absent column, so the null check matters. The kinds come back from Ledger::debt() and its siblings as const references. Holding them by reference assumes they are long-lived objects, which is probably true given how they are already used inline, but I should confirm they are not temporaries. Using char pointers keeps the table terse. The Chinese strings go through QString::fromUtf8, since the source is UTF-8 and QLatin1String would mangle them. Column names stay ASCII and can use QLatin1String or QStringLiteral.

I considered keeping the row lambda and just calling it in a loop. But the lambda takes literal column names, and the varying prefix means building names at run time anyway. Building the maps directly is simpler. AName and FName go into a shared base map, and both the entry and the record start from it. That also guarantees the follow-up uses the same account and member as its entry, which the old code only kept true by repetition. Nesting ledger.save inside the recordFollowUp call keeps the order the same: save first, then the follow-up.

The order of the table has to stay debt, credit, investment, so balances move the same way as before. Amounts still pass through units, so Money parsing is unchanged. The try and catch around DbError stays as it is. No other file should need to change. I should still check that nothing elsewhere relies on the removed lambda, though it was local.

A test should open the resulting book and pin down the outcome. It should find exactly one debt to 王明 of 20000 with a 5000 repayment, one credit to 刘强 of 3000 with 1000 collected, and one 基金 investment of 10000 with a return of zero paid and 356 earned. The debt and credit records should carry no earned value. The account balances and kept totals for 工资卡 and 现金 should match what the earlier setup produced.